The toolbar-button-to-command table currently lives with the command bindings, which makes that code pull in the frame menus just to build a link button's key. Meanwhile the frame menus carry a window-tiling geometry helper that only the MDI sub-window arrangement uses. Each piece should live next to what it really belongs to: the button table with the menus whose keys it returns, and the tiling maths with the sub-window arrangement. The behaviour must not change. Button lookups must give the same commands, and horizontal tiling must give the same rectangles. The tests should follow the code they check.

Right now `CommandBindings::buttonCommand` walks a table of band/button rows. For a site button it returns the new-tab command when `newTab` is set and the row has one. For "Toolbar2" buttons named "Custom" followed by a number, it falls back to `FrameMenus::linkItemKey`. That fallback is the only reason the command bindings include the frame menus header. Going the other way, `FrameMenus::tileHorizontally` is pure geometry. The first height-modulo-count windows get one extra pixel, and it returns nothing when count is below 1 or the area is empty. Its only caller appears to be `SubWindowArrangement::tileHorizontally()`. Both pieces sit in the wrong module.

I'll move `ButtonCommand` and `buttonCommand` into FrameMenus unchanged, and the link fallback will call `linkItemKey` directly. The tiling function becomes an overload on `SubWindowArrangement` taking a rect and a count. That lets the header include go from subwindowarrangement.cpp and the one from the command bindings file. I'm relocating rather than duplicating or adding shims, because the callers are few. Still, every other use of `CommandBindings::buttonCommand` and `ButtonCommand` needs a look so that it can be renamed, since probably toolbar code calls it too. The member `tileHorizontally()` and the new static overload share a name. Inside the lambda, the two-argument call resolves to the overload, which is fine as long as it is declared static in the header.

In this test file, the button assertions switch to `FrameMenus::buttonCommand`. They still pin down each Toolbar1 button in both newTab states, the address bar buttons, "Custom", "Custom3" giving key "Link3" with data 3, and an empty key for "Links". The tiling test moves to the document area tests, calling `SubWindowArrangement::tileHorizontally` in place of `FrameMenus::tileHorizontally`. Its expected rectangles for 100 pixels in three parts are heights 34, 33, 33, and it keeps both empty cases.